Today a frame that the decoder flags as damaged, or a gap in the stream's presentation times, ends the measurement run there. Users who need results from imperfect captures want to measure through such frames instead. Damaged frames should still be written and flagged, but kept out of every statistic. Lost frames should be named in the report. This should be available from the command line as --accept-damaged, and also through the keyword interface that the other request options use.

The keyword table in this file maps names such as "checks" and "class_parity" onto the Request fields through booleanOf, smallIntegerOf and similar helpers. Request is gaining an acceptDamaged field. The command line exposes it as --accept-damaged, and the measuring code uses it to keep damaged frames out of the summary and to list missing frame numbers. For the keyword interface to reach the same behaviour, it needs a matching entry. I'm calling it "accept_damaged", following the snake_case form the other keywords use for their dashed flags. A separate parsing path is not worth it; a one-line rule fits the table's pattern.

The value should go through booleanOf, like the other flags, so bad values are refused the same way. A test should set accept_damaged to true and check that Request::acceptDamaged is true. It should also check that the result compares unequal to a default Request, since operator== now includes the field. The same run should also produce the damaged column and the damaged_frames and missing_frames entries in the summary.